All Sound Off currently empties the delay and reverb lines in one go, which is a few megabytes of writes inside one audio callback and can cause a dropout. It should keep the effects silent and empty them over the samples that follow. Separately, switching ARP STATE on or off while keys are held should hand those keys to the new note source, not drop them.

Right now allSoundOff() calls clear() on delayLeft, delayRight and reverb whenever effectsEmptied is false. Each clear zeroes the whole ring in one call, so the cost lands on one sample. I want to spread it out instead. The delay and reverb each get a beginClear(), which empties the filter states at once and starts a sliced ring clear. They also get a clearSlice(budget), which zeroes up to a byte budget, takes what it used from it, and reports when the ring is empty. The processor keeps an effectsClearing flag. While it is set, renderSample() skips the delay and reverb entirely and calls clearEffectsSlice() with a fixed budget shared by all three. The short-circuit order means the reverb only gets budget after both delays are done. Low cut and saturator still clear at once, since they are cheap. A test should check that the output stays silent until clearing finishes and that the effects then resume cleanly.

ARP STATE used to call arpeggiator.setState directly, so keys held across an on/off switch were stranded. I'll route it through applyArpState(). When the state really flips and keys are down (and the arpeggiator isn't recording), it snapshots each held key's velocity and channel. It takes them from heldSteps or from the voice's held list, and uses a fallback record for keys that overflowed the list. Then it clears both lists and replays noteOn in the order the keys were pressed. Tests should cover held keys surviving the switch in both directions.